Loading a Hugging Face tokenizer.json has two problems. The vocab's ids are ignored and each token takes its position in the list, so a file whose numbering is not exactly 0 to n−1 quietly gives tokens the wrong ids. Loading reads whatever path it is given, so /dev/zero, a FIFO or a multi-gigabyte file can hang or exhaust memory. I want bad numbering refused with a clear message, with one exception: entries past a gap that match an added token's id and text, which must still encode and decode. Device files, FIFOs and oversized files should be refused before anything is read.

Today the loader takes vocabulary ids from each entry's position, not from the number in the JSON. The old test makes this plain: with "far" mapped to 4000000000, "far" encodes as 3 because it is the fourth entry, and the test comment says outright that positions serve as ids. That only matches the file's meaning when the ids are exactly 0 to n−1, each used once. Any other numbering moves tokens to different ids without any warning. The decoder also drops every id at or past the vocabulary size, so an added token that sits past the vocabulary decodes to nothing.

I would rather check the numbering than rebuild the table from the JSON ids. The decoder vocabulary is read by position, and a sparse or huge id such as 4000000000 would otherwise force a huge table or a second lookup structure. So the rule is strict. Every id must be a non-negative integer, written as an integer and not as 1.0. The set of ids must be 0 to n−1, listed in any order. On failure the error is "Invalid format: vocab ids should be the integers 0 to the vocab size - 1, each once". I need to be careful with values past 32 bits. 4294967297 must be refused and not truncated, since its low bits would read as 1 and look valid. Strings, null, negatives, 1.5, repeated ids, gaps and a missing 0 are all refused.

There is one exception, because real files do this. Some list an added token in the model vocab at its added id, past a gap. I accept an entry past the gap only when an added token has the same id and the same text. Such an entry stays out of the decoder vocabulary, so vocab_size remains the dense count; in the test that is 2. The added-token side then has to make id 5 work anyway. build_added_tokens_matcher keeps a sorted table of added tokens whose ids are at or past the vocabulary size, and where two share an id the later one wins. id_to_token, token_to_id and decode all consult that table. Entries that break the exception are refused: a wrong id (6), a wrong text ("<f>"), or a second vocab entry claiming the same id 5. A merge such as "a <e>" that names such a token should still load.

On the IO side, I check the path before reading anything. Anything that is not a regular file gets "IO error: not a regular file". That covers /dev/zero, which never ends, /dev/null, and FIFOs, which block. Regular files over a size limit get the OS's file-too-large error, which reads "IO error: File too large (os error 27)". A directory still produces the existing "Is a directory" message, and that test should keep passing. Files whose bytes are neither JSON nor UTF-8 keep giving the UTF-8 error.

For tests, the IO checks use /dev/zero, /dev/null, a FIFO made with mkfifo in the temp dir, and a sparse file one byte past 2^32 made with ftruncate, so it takes no disk space. Each one checks the exact message, and the test unlinks both files afterwards. A case table covers the numbering rules, including the out-of-order case that must load. The case with the gap and a matching added token checks the size, both lookups, and a round trip of "a<e>b".

The existing test for out-of-vocabulary ids has to change, because its "far": 4000000000 entry is now refused. I drop it and keep the rest: merges naming unknown tokens, a pad id of 99999, the "<s>" special. "<big>" is now decoded through the added table, so "ab<big>ab" round-trips, while ids held by nothing still decode to an empty string.